Source files are read without any bounds today. A file can list any number of remove patterns, repeat {key} in the search address or body as often as it likes, or nest arrays and objects arbitrarily deep. The JSON reader then builds every level. Such files should be refused with a clear message naming the field and the limit, and the bad-source test cases should cover each limit.

The pattern-list reader checks only that a member is a list of non-empty strings, so its length is unbounded. ReadSearch checks only that {key} appears somewhere, not how often. ParseSource hands the text straight to the JSON library, which builds every nesting level before anything is checked. I want three caps with messages that tests can match. A list longer than kMaxListedPatterns fails on the list's own field, not on an item. {key} uses are counted in the path, plus the body for POST, with the error placed on search.body for POST and on search.path otherwise. Nesting needs a pre-scan that skips brackets inside strings and escapes and stops at a NUL, because the library's text ends there too. It has to run before parsing, since checking the parsed tree would come too late.

In this test helper I add a RepeatedPattern builder and three cases. The first prepends 16 "a" items to the existing remove list, so the list goes past 16 and expects "more than 16 patterns" on chapter.remove. The second puts five {key} into the path and expects "{key} more than 4 times" on search.path. The third inserts 40 opening and closing brackets and expects an empty field with "nested deeper than 32 levels".